On large pages, the crawler's parse step holds the main thread too long. Part of that time goes to turning the fetched bytes into text, and that work touches no shared state. The main thread should block only for the part that needs it, so the UI stays responsive while big pages are crawled.

Today mymath::ExtractAnchors does all of its work inside Synchronize. That includes building the ParseSite, calling monitor::DecodePage on PageText with PageType, clearing AList, and running the parse. DecodePage reads only the fetched bytes and the content type. On a page made mostly of anchors, decoding probably costs about as much as the parse itself, so the main thread waits through both. I'll decode into a local QString on the crawler's thread before the Synchronize call and capture it by reference. This is sound only if Synchronize runs the lambda before it returns. That is probably the case for a main-thread step, but it needs checking, because the anchor list now holds views into the page text.

The parse, the clearing and the message boxes stay on the main thread. The header comment on ExtractAnchors should describe the new split. The benchmark should time the decode on its own, apart from the parse that still holds the main thread, so each part's cost can be tracked.